Saving a document rewrites the data file and its "._" resource sidecar one after the other. A crash in between leaves a data fork and a sidecar from different saves, and nothing tells them apart. Opening should finish an interrupted save, or refuse a mismatched pair with a clear message.

Right now AppleDoubleContents holds only Finder info and the resource fork. ParseEntries keeps those two and ignores any other entry ID. WriteSidecar deletes the sidecar whenever the Finder info is blank and the fork is empty. So a sidecar cannot say which save wrote it. I want to add a saveStamp byte vector to the struct. It will be stored under an entry ID of my own, kSaveStampEntryID: the top bit set OR'd with 'DSV1'. IDs from 0x80000000 up are free for a program's own entries, so other AppleDouble readers will just skip it. I prefer this to a separate marker file, because the stamp then moves into place in the same rename as the fork it vouches for.

The parser keeps only the first non-empty stamp entry. WriteSidecar must not delete a sidecar that holds nothing but a stamp. The existing calls that change Finder info or the fork should drop the stamp, since after them the sidecar no longer matches a save. I still need to check those callers. Tests should cover two things: a stamp survives parsing and rebuilding, and a stamp-only sidecar is kept on disk rather than unlinked.